The main window still opens its own separate analysis sheet for dropped folders, while the full Analyze view is a different dialog with its own skip button, folder-position line and cancel rules. Users get two analysis dialogs that can drift apart. The main window should open the Analyze view itself. Escape and the "Skip this folder" (or "Cancel") button should cancel the current folder and move to the next one. The window's own close button should only clear the analysis. A new analysis must always get a fresh sheet, and an old sheet must always close when its analysis ends.

Right now `MainView::showAnalysis` builds an `AnalysisSheet` with separate start, cancel and dismiss callbacks. It keeps the open sheet only when `sheet_->model()` equals the model that `app_.analyzing()` returns, or null while the wizard is open. I want to build an `AnalyzeView` there instead and drop the old sheet's include and type from the view, its header and the demo and scene tests. The Analyze view takes only start and cancel in its constructor. So it needs a way to be told what to do when the window's close button closes it: that should call `app_.clearAnalyzing()` and not cancel. It also needs `dismissQuietly()` and `model()` so the main view can tear it down without firing anyone.

The sameness check is the subtle part. The view's `model()` is documented as compare-only once the sheet has closed. After the old analysis is destroyed, a new `AnalyzeModel` could be allocated at the same address and pass for it, and the stale sheet would stay up. I plan to keep a `QPointer<AnalyzeModel> sheetModel_` beside `sheet_`. It nulls itself when the analysis goes away, so a stale pointer never matches. That adds an edge case: once the model is gone, `sheetModel_` and a null `model` compare equal. So the early return must also require `model != nullptr`. Otherwise a sheet whose analysis ended would never be dismissed.

Tests should pin down several things. Escape and the skip button each cancel exactly once. `close()` calls only the dismiss callback. `dismissQuietly()` tells nobody, and a second close does nothing. At the scene level, the position line reads "Folder 1 of 3" and then "Folder 2 of 3". The skip button reads "Skip this folder" for several folders and "Cancel" for one. Closing the window clears the analysis and leaves no sheet behind.